When a page alert is on screen and the cover's paint timer comes due (0.6 seconds after a finished load, or the 10-second fallback from start), the cover should not paint under the alert, and the firing should not be lost. It should wait and paint as soon as the alert is answered. If the timer is replaced while the alert is up, for example by a retry, the stale firing must never paint.

The cover has two timers. A finished load arms one for 0.6 seconds; otherwise a 10-second timer from start applies. While a page alert panel runs, time can pass, and either timer can come due. The existing update checker test says automatic checks are skipped while its offer is up and not made up later. That suggests a firing that lands during a modal alert is probably dropped. For the cover, a dropped firing could leave it never painting. Painting during the alert would be worse, because it would change the window under a panel the page is waiting on.

I want a firing that falls due while an alert is showing to be held, then delivered once the alert is answered, with no wait beyond that. I choose this over re-arming a fresh interval after the alert, which would add delay and shift the timer's schedule. The update checker test needs the same behaviour: a late firing checks once the offer is answered, and its next firing stays at 43200. So the change probably belongs in the shared timer handling, not in the cover controller alone, though that still needs a look. The awkward case is a timer replaced while its firing is held. A retry during the alert, as the end of the page's content process would cause, must cancel the held firing, so the delivery has to check that the timer is still current.

One test should cover both timers. It should check that nothing paints during a 15-second alert, that the alert's callback still runs, and that painting happens at exactly start + 15. A second test should retry during the alert and check that nothing paints until the new 10-second timer is due: nothing at 9.9 seconds, painted at 10.